The iterator over a tree's node ids, which runs through the early ids and then jumps to the later range, cannot be handed to standard containers and algorithms as a forward iterator. Building a vector from the ids' begin and end should just work, so tests and callers can compare id lists directly.

The iterator declares iterator_category, value_type and difference_type, and offers prefix increment, dereference and equality. Prefix increment steps the id and, on reaching earlyEnd_, moves on to laterNodes. It declares no pointer or reference type and has no postfix increment. With only some of the member types and no postfix ++, std::iterator_traits probably neither takes the member types nor works them out itself. The vector range constructor and similar code then do not treat it as an iterator. I plan a test that builds a std::vector<NodeId> from the tree's ids() and checks that the early ids come before the later one.

I want to keep the iterator light, not wrap it in an adaptor. So I will declare pointer as void and reference as NodeId, since operator* returns the id by value and there is no stored object to point at. I will add a postfix operator++ that copies the iterator, calls the prefix form, and returns the copy. That way the jump from earlyEnd_ to laterNodes stays in one place. Equality still compares only id_, which is fine because the jump happens on increment.